The download page paces its progress bar: the first update shows at once, a full bar shows at once, and any other update within kProgressShowMs of the last showing waits and is shown when its time comes. All of this is done with a hand-kept timer and flags inside the page. That bookkeeping is tangled with the page's own work and cannot be reused. I want the page to keep exactly the same pacing, with the timing handled somewhere shared and the page only stating what it wants shown.

Today DownloadPageLogic owns a timer, progressHeld_, shownOnce_ and shownAtMs_. SetProgress shows at once if nothing has been shown yet, if position >= range, or if kProgressShowMs has passed since the last showing. Otherwise it marks the progress as held and starts the timer for the time left, unless the timer is already running. Show() clears the hold, stops the timer, records the time and calls Changed(). OnProgressTimer shows only if something is still held, so a showing that happens first makes the timer's firing a no-op. The logic is correct, but it is interleaved with the page's real work, and any other page that wants paced progress would have to copy it.

I'm replacing it with a pacing member built from the context, kProgressShowMs and a callback to Changed(). SetProgress tells it "progress, immediate if full", and Show() becomes a forward to "show now". That keeps every existing Show() caller unchanged. The header loses Timer.h, <memory>, the four fields and OnProgressTimer. I still need to check that the helper keeps each rule: the first update shows at once, the wait is the time left rather than a fresh full interval, a timer already running is not restarted, and an explicit showing cancels the pending one. A test with a fake clock and timers should pin down all of these, plus the full bar showing at once.